The reception target has a byte limit: with it set, `write` keeps at most that many bytes and discards the rest while reporting them as written. Nothing should cap what a reception keeps any longer. The feature and its setter go away, so every byte written reaches the file or the stream.

Today `ReceiveTarget` carries an optional `m_limit` and a running `m_kept` count. After `setLimit`, `write` treats bytes past the limit as written and drops them. The stream test exercises this. It sets the limit to 1000 bytes short of a 300 KiB buffer, then checks that the reader gets exactly `data.left(data.size() - 1000)`. Later it raises the limit to twice the buffer size before the broken-reader case. Removing the limit means removing the setter, the two members and the `<optional>` include. The write path that counts against `m_limit` also goes, and that needs a look in the implementation file. Any other caller of `setLimit` is probably elsewhere, and I still need to search the project for it.

The test should now pin down that the reader receives the whole buffer, in order, with `arrived == data`. The backlog and `room()` checks stay as they are: `room()` equals `StreamOutput::queueLimit` minus the backlog. In the broken-reader part I simply drop the second `setLimit` call, since nothing truncates any more.